Two things go wrong when the test layer drives forms like a person would. First, a handler can release its form while an action is still running: a button's click closes and frees the dialog, and then the action goes on to send the mouse release or settle the result on a form that no longer exists. Second, when moving the focus to a clicked control makes the previous control's exit check show a warning box, the real click is swallowed by that box, but the simulated click still goes through. Actions should keep their form alive until they finish, and a press that raises such a box should be lost, as it is for a real user.

Every public action here (SetText, TypeText, Focus, Check, the Select overloads, Deselect, SetCell, SelectTab, Click, Mouse, MouseCell, DoubleClick, CloseBox) resolves a control and then keeps calling into it and into the form. For example, Click calls TakeFocus, then MouseDown, Click and MouseUp, and then Finish(form, …). If the Click handler releases the form, for instance a dialog that closes and frees itself on OK, the calls that follow touch freed memory. The platform layer probably has a user action scope that defers the release of forms while a scope is open. I want every action to open one first thing, before Usable, so the whole action, Finish included, runs inside it. Putting it only in Click would be simpler, but any action can run a handler: a Select fires a change event, CloseBox closes the form. So each entry point gets one. Actions that delegate to another action, like the name-based Select that calls the index-based one, end up with nested scopes. I still need to check that the scope handles nesting.

The second problem is about focus. TakeFocus returns false only when SetFocus fails, meaning an exit check kept the focus where it was. A check can also let the focus move and still warn with a message box. On the real system that box captures the mouse, so the press and release that started the move go to the box, and the click never reaches the control. The simulation currently goes on to MouseDown and Click anyway. The scale dialog's accuracy fields (TLongEdit) are probably the place where this shows up.

I can detect the box without changing the focus API. The history already records the message boxes shown, in GetHistory().messages. I take its size before TakeFocus and compare after. If it grew, the press is lost and the action ends with Finish(form, false). I keep this as a separate TakeFocusForPress so it is clear that only mouse presses are affected. Keyboard-style focusing (EnterField for typing, Focus, SetText) still uses plain TakeFocus, because a box shown there does not eat the user's typing in the same way. So the switch applies to the checkbox and radio paths in Check, to Click, and to MouseAction::Down in Mouse. MouseCell goes through Mouse. DoubleClick needs a separate look later.

Edge cases. A control that is not focusable gets no focus change, so no box can appear and the press goes through. A box shown by the control's own handler after the press is not counted, because the check happens before MouseDown. A Check that finds the box already in the wanted state returns before any focus work, so nothing changes there. When the press is lost, Mouse must not set form.pressedControl. That holds, because the early return comes before that assignment.

The comment at the top of the file should say that each action holds a scope so a released form lives until the action ends. TakeFocusForPress needs a comment that explains the lost click.

Tests should cover these cases. Clicking a button whose handler frees its form must finish without touching freed memory, and the form must be gone only after the action returns. Clicking a checkbox while a field's exit check warns must show the message, return false and leave the checkbox unchanged. A second click must then go through. Typing into or focusing a field under the same warning must behave as before.